Two test files each carry their own copy of a small helper that creates a folder inside a temporary test folder, writes a list of files into it, and returns the folder's path. The copies are identical and drift-prone, and any new test file that needs the same setup would have to copy it again. The wanted outcome is one shared way, belonging to the temporary-folder test support, for a test to fill a named subfolder with files and get its path back. The tests should behave exactly as before.

In this CLI test file, an anonymous-namespace function `Fill(tmp, folder, files)` creates `tmp.file(folder)` with `create_directories` and saves each `File` under `folder + "/" + f.Name`. It returns `tmp.file(folder)`. The builder test file has the same function, word for word apart from a comment. Both depend only on `TempFolder` and `Save`, so the natural owner is `TempFolder` itself. It already has `save(name, bytes)`, which writes one file and returns its path.

I'll add a `fill(name, files)` member to `TempFolder` next to `save`. It creates `mPath / name`, saves each file at `mPath / name / f.Name`, and returns `file(name)`. It is `const` to match `save`, since it doesn't change the object, only the disk. The header needs `<vector>` for the parameter. Using `mPath /` and path joining instead of string concatenation with "/" gives the same result for the names the tests use, and it reads like `save`. Making it a member keeps call sites short: `tmp.fill("in", ...)` instead of passing `tmp` in.

A few call sites matter. Some ignore the return value and later use `tmp.file("in")`. Others keep it, as in `const std::string folder = tmp.fill(...)`. So `fill` must return exactly what `tmp.file(name)` gives, not a path with a trailing slash or a different form. Otherwise comparisons built from `tmp.file("in")` and error messages that quote the folder could differ. One case has names with subfolders, such as "sub/deep/zz.p". The old helper only created the top folder and relied on `Save` to create intermediate directories. `fill` keeps that split, so `testlgp::Save` probably creates parent directories already, and I should check that it still does. Hidden names like ".x" and "sub/.y" go through the same path and need no special handling.

A free function in the shared support header would also work. But it would keep the `(tmp, ...)` argument and sit apart from the `save` it mirrors, so a member fits better. I'm not changing the behaviour: an existing folder is fine, because `create_directories` doesn't fail on it, and existing files are overwritten as `Save` does today.

Beyond the two test files, nothing else should need to change. I'll remove both local `Fill` definitions and convert every call. In this file those are the create tests (byte-for-byte layout, template, missing template, case-only duplicates, a template that loses names, subfolders) and the refusal tests (read-only outputs, outputs that are also inputs, oversized files). I'll reflow the long multi-line initialiser lists so they stay readable. Once `Fill` is gone, `ProgramDir` and `Sample` still stand in this part of the namespace.

No new test is needed for `fill` itself. The existing tests already pin it down: the byte-for-byte comparison against `Write(Archive{...})` checks the names and contents it writes, the subfolder test checks nested paths and hidden files, and the refusal tests use its return value in both input and output paths. If all of these pass unchanged, the shared helper does the same job as the two copies it replaces.